Table definitions can only be loaded from a file path on disk today. Some callers already hold the bytes of such a file in memory. They need to load table definitions from those bytes too, with the same parsing and the same failure reporting. Otherwise they have to write the data out to a temporary file first.

Today TableInfo::load resets the object and builds a LineReader over the path with a 64 KiB buffer. It then loops over lines, decoding each from CP932 with cp932::decodeAppend into a reused QString and passing it to readLine. An Error thrown anywhere becomes a false return. That loop is tied to the path-based reader. To add an in-memory variant I move the loop into a private helper that takes a LineReader. The existing load and the new bytes-based loader then both construct their reader and call it. This keeps one decode-and-parse path instead of copying the loop. It relies on LineReader having a constructor from a QByteArray, which I still need to confirm exists or add. The header needs a forward declaration of LineReader for the private helper.

Edge cases: the object is reset first in both loaders, so a failed load leaves whatever was read before the error, as the header comment says. Tests should load the same content via path and via bytes and compare the values. They should also check an empty buffer and CRLF versus LF endings.